Charts have no way to mark a target or limit. Users want a horizontal line across the plot at a chosen value, with a caption at its end, such as "Target 500". On horizontal bar charts the line should stand upright. The value axis's automatic range should include the line's value so it is never off-scale. Its colour should follow the theme unless set. The line should be a nested `ReferenceLine` property that can be set from forms and the command line. Forms that never use it must be written exactly as before.

TNorq_DBPlotvane has 49 published properties. The later ones (Theme, HintTemplate, LinkTemplate and the others) are stored only when they differ from their default, so older forms stay byte-for-byte the same. Nothing draws a line at a fixed value. Users who want a target line have to fake it with an extra series, which pulls in data, legend entries and marks they don't want.

I could add flat properties such as ReferenceValue and ReferenceCaption. The table already handles class-typed properties, though: TitleFont is tkClass with its own sub-properties. So I'll make a small owned persistent, TNorq_DBPlotvaneReferenceLine, with Value, Caption, Color and Visible. The component holds it in a unique_ptr and exposes a getter. The setter copies through Assign, the way TFont-style properties behave, and ignores nullptr. The sub-object keeps a non-owning pointer back to its chart and calls ReferenceLineChanged on every change. That call turns the line into the chart layer's plain TChartReferenceLine and refreshes. For a line that belongs to no chart, the pointer is nullptr and nothing is told.

The semantics need care. Writing Value or Caption should show the line, so setting a target is one step. Visible = False hides it again. Color defaults to clDefault, which means "the theme's colour". The theme table therefore needs a reference colour per theme, and classic should give red. Switching themes also saves and restores chart state, so that saved state has to include the reference line, or a round trip loses it. A non-finite Value must raise ERangeError naming the chart and the value, and leave the line unchanged. The chart layer rejects non-finite values too, but the message should name the component.

For storage, the property's stored-test is IsSet(): whether anything differs from a new line. When it is stored, the whole line is written. The property count goes to 50. The header comment listing the late-added properties and the meaning table for the command line's help need entries for the class, each field and the property itself.

Tests should pin down several things. The props listing should end with ReferenceLine.Value = 0, Caption = '', Color = clDefault and Visible = False. A form for an untouched chart should not mention ReferenceLine. Setting only Caption should make the line visible and cause it to be stored. A NaN or infinite Value should raise and leave the line unchanged. clDefault should resolve to each theme's colour and survive a theme switch. The automatic value axis should widen to include a value outside the data. Assigning one line to another should copy all four fields.